Today the point cloud reader can only hand back all of a tile's remaining points in one call. For large tiles this is slow and uses a lot of memory. The reader should also be able to return points a batch at a time. Where the file's layout allows it, several threads should be able to read separate pieces of the tile at once. Failures must still arrive wrapped the same way they are now.

The reader wraps a las::Reader and exposes only points(), which reads everything left in one buffer. The LAS layer already has read_points for bounded batches. It is also gaining parts() and read_part, which cut a tile into LAZ chunks or blocks of records of an uncompressed file and read each piece with per-thread scratch. The reader needs to pass these through rather than reimplement chunk logic. I'll forward read_points and read_part to the las::Reader. In the implementation I'll wrap their errors in error::TileIndexError, not in the PointCloudIO kind that points() reports. parts() can stay inline because it has no error to map. read_part stays const so threads can share the reader, each with its own PartScratch.

The headers need cstddef, cstdint and vector. An empty parts() result means the caller has to fall back to in-order reads. That happens for a LAZ tile without a usable chunk table, or a file shorter than its records. Tests should cover several things. Batch reads should end with 0 at the end. Concatenated parts should equal points(). Read errors should surface with the same wrapped kind. The empty-parts cases should also be pinned down.